While the browser scans, the status line names each symbol kind as the pass starts: defines, enums, types, functions, declarations. The variable scanning that follows says nothing, so during a long scan the line keeps showing an older text and gives no sign of what is happening. The variable scans should report on the status line as well, telling global, local and ordinary variable scanning apart. This should work for disk files and open documents alike, and the same text should never appear twice in a row. With variable browsing switched off, none of these texts should appear.

Today the scan callback receives the five kind texts in a fixed order, then an empty string when the scan ends. The disk-tree test pins exactly that list. The variable scanners, ScanVariableDeclarations, ScanGlobalVariables and ScanLocalVariables, run per file, and for locals per function, without telling anything. That is why the status line falls silent for what can be the longest part of the scan.

I want each variable scanner to announce itself through TellScanStatus, using the status sink carried in the ScanText it is given. I prefer this to having the browse worker announce one "variables" text before its loop. The scanners are reached from several callers: the disk walk, the open documents' function scan, and nested calls. Reporting from inside them covers every caller, and it can still name which kind of variable scan is running. One trap is that ScanGlobalVariables builds its own ScanText with an owned line counter. That copy has to pass src.status on, or the declaration scans it starts would be silent.

Because the scanners run once per file or per function, the same text would repeat many times. The texts should reach the callback only when they differ from the last one told. Whether TellScanStatus already drops repeats, or whether the sink has to remember the last text, still needs a look. The announcement comes before the early returns for empty ranges, so a scan with nothing to do may still show its text. That seems acceptable.

The disk-tree test can no longer fix the whole sequence, since the interleaving depends on the files. It should check that there are more than the five steps, that the first five are the kind texts in order, and that the last is the empty string. It should also check that all three variable texts appear and that no two neighbouring texts are equal. For open documents, a run with the file filter should see all three texts. A run with kBrowseVariables cleared from req.flags should see none of them, which shows the texts are tied to actual variable scanning. The test needs <algorithm> for find and adjacent_find, and the variable scan header for the status constants.